When a terminal's cooling fluid enters below its freezing point, the refusal calls the box "Entering Fluid Temp", but the terminal's window captions it "Entering Water Temp". The same family can name one box two ways depending on which check fails, and the checks do not even agree on which families count as terminals. Every refusal about an entering fluid temperature (frozen, too hot for its properties, or on the wrong side of the coil's air) should name the box exactly as that family's window captions it, for both coils. Otherwise users look for a box that does not exist.

Three checks in this file refuse a design before any coil rates. Each picks the caption for the fluid box in its own way. requireUnfrozenFluids passes no caption for the cooling coil, so it gets the default "Entering Fluid Temp" even on a terminal. For heating it tests `w.Family == Family::Terminal`. requireKnownFluidTemperature and requireFluidsAcrossTheAir test `w.isFanCoil()` instead, with the branches the other way round. So a terminal's frozen chilled water is refused under the fan-coil caption. Any family that is neither a terminal nor a fan coil gets "Entering Fluid Temp" from one check and "Entering Water Temp" from the others.

The cause is that the caption is a property of the family's window, yet each call site decides it again. I want one answer on Working, `w.fluidTemperatureCaption()`, and every check asks it. I prefer this over fixing the cooling call by copying the Family test. That fix would still leave two different family tests side by side, and the next check added would pick a third. The default caption on RequireUnfrozenFluid is what let the cooling call drop the caption without anyone noticing. So I make the caption a required parameter and put it before the system, matching RequireKnownFluidTemperature. A forgotten caption then fails to compile instead of quietly reading "Entering Fluid Temp". The fluidFreezingMessage overload that names no caption goes for the same reason.

The wrong-side-of-air check is a local lambda here, and the air-handler engine has a near copy. Both test whether the fluid is a known code, then fluidOnWrongSideOfAir, then throw with fluidAgainstAirMessage. I move it into the engine as RequireFluidAcrossTheAir, next to the freezing and too-hot checks. Each engine then passes only its captions, values and units, and this file no longer needs fluid_names.h. The engine version checks `fluidPropertiesKnown` rather than `fluidName(...).empty()`. I still need to confirm the two accept exactly the same codes. The intent is unchanged: codes other than WTR, EG and PG pass here and are refused by their own words when the coil rates. The error source becomes "Design Calculations". I need to check that this file's kSource is that same string, or the terminal's refusal would quietly change source.

The order of calls stays as it is: cooling before heating, and each guarded by its system being "CW" or "HW". The values stay the loaded ones in the job's units: CWE/CDBE and HWE/HDBE. They are floats here and widen to the double parameters without loss. The air handler must move to the new argument order for RequireUnfrozenFluid. It should also pass kEnteringFluidTempCaption to all three checks instead of a mix of kFluidTemperatureCaption and a literal. Every other caller of RequireUnfrozenFluid and of the dropped overload needs the same pass.

fluidTemperatureCaption itself must return "Entering Water Temp" for the terminal and "Entering Fluid Temp" for the fan coil. For any further family it should return whatever that family's window actually shows. That needs a look at the windows rather than a guess from either old test.

Tests should pin, per family, the caption each refusal names. A terminal with freezing cooling water should be refused as "Entering Water Temp for Cooling System…". Its freezing heating water, its too-hot heating fluid and its fluid on the wrong side of the air should carry the same caption. A fan coil should carry "Entering Fluid Temp" in all four. One test should also check that an unknown fluid code gets past the wrong-side check, and that the refusal's source is unchanged.